Several storage and sound modules each carry their own private copies of the little-endian byte helpers: read and write of 16- and 32-bit values, signed 16-bit reads, and appending to a byte vector. The copies differ slightly in form, so any fix or review has to be repeated in every file. This affects the WAV sample parser, the bitmap loader and writer, the level reader and writer, and the WAV writer. The wanted outcome is one shared implementation of these conversions that every format module uses. The file formats on disk must stay exactly as they are today.

The sound sample file defines three readers in an anonymous namespace. GetU16 combines two bytes, GetU32 combines four, and GetS16 reinterprets the 16-bit read as int16_t. It also has PutS16, which narrows an int through int16_t to uint16_t and writes the low byte first. ParseWav uses these to read the fmt chunk size, the format tag, channel count, sample rate and bits, and then the size of each chunk while it walks forward to "data". ConvertTo8Bit and ConvertToMono read signed 16-bit samples. The bitmap code, the level reader and the WAV writer each have their own near-identical set, some named GetU32/PutU32 and some LoadU32/StoreU32. The level reader even builds a 16-bit read inline in a lambda.

The code works. The trouble is the duplication. Each copy is a separate place where a shift or a cast could go wrong, and the names don't agree from file to file. I'll put the conversions in a single header, storage/ByteOrder.h. It will have LoadU16LE, LoadU32LE, LoadI16LE, StoreU16LE and StoreU32LE for fixed buffers, plus AppendU16LE and AppendU32LE for vectors. The WAV writer pushes into a std::vector and the others write into arrays, so both forms are needed. I'm keeping the LE suffix in every name so the byte order is clear wherever the helpers are used.

I could keep PutS16 as a local wrapper or remove it. It does more than store the value: it also narrows an int to int16_t. ConvertToMono passes it the averaged int. I'll keep it as a thin wrapper that casts through int16_t and then calls StoreU16LE, so the narrowing stays visible at that single point. HasId and SkipChecked stay local because they aren't about byte order.

Behaviour has to match exactly. LoadI16LE must sign-extend the same way GetS16 does. Otherwise the (value + 32768) >> 8 mapping in ConvertTo8Bit would shift, and the channel sum in ConvertToMono would go wrong for negative samples. The 32-bit reads have to build the value from unsigned pieces, as the old code did, so that a high byte at or above 0x80 doesn't pass through a signed int shift. ParseWav's checks stay as they are: fmtSize must not be below 16 or equal 0xFFFFFFFF, chunkSize must not be 0xFFFFFFFF, and dataSize is compared against BytesLeft. All of them now read their values through the shared loaders.

In the WAV writer, the old PutU16 took a uint32_t, so passing block needed no cast. If AppendU16LE takes uint16_t, that call needs an explicit static_cast. The bitmap code keeps its kMaxPixelBytes constant and only changes how it reads and writes header fields. A test helper that put together a BMP by hand can now use CreateBitmap and EncodeBmp, so it no longer needs a putter of its own. I should still search the tests and any other modules for remaining private copies, such as kxtest::PutU32, and decide whether to keep them.

Tests for the new header should fix the byte order of each loader and storer using values with the top bit set, for example 0x8001 and 0xFFFFFFFE. They should check that LoadI16LE returns -1 for FF FF and -32768 for 00 80. They should check that a load after a store gives back the original value, and that the append functions add exactly two or four bytes in low-first order. At the format level, parsing a WAV and writing it back should give the same bytes as before. A 16-bit stereo sample should convert to mono and to 8-bit with the same output as before, including negative samples.